The unit-converter frame tests open a value cell's in-place editor in two places with the same steps, copied by hand: focus the grid, select the value column for a unit, press F2, fetch the focused line edit and check that it belongs to the grid's viewport. One copy is inside the helper that types a value, the other is inline in the copy-selection test. I want these steps in one place, so later tests that need an open editor without typing into it can share them and the check cannot drift between copies.

Right now TypeValue focuses FFrame->Grid(), sets the current index to column 1 of the unit's row, presses F2, casts QApplication::focusWidget() to QLineEdit, and asserts both that the result is not null and that its parent is grid->viewport(). Only then does it select all, type and press Return. The ValueEditorsButtonCopiesItsSelection test repeats the same opening and both assertions before it moves the cursor with Home and Shift+Right. The two copies are identical, but they are free to drift apart.

I am pulling the opening into a helper, OpenValue(int AUnitId), that returns the editor. I fold the viewport check into the return value: it returns the edit only if it exists and its parent widget is the grid's viewport, and nullptr otherwise. Callers then only need ASSERT_NE(edit, nullptr). I do it this way, not with gtest ASSERTs inside the helper, because fatal assertions in gtest only work in functions returning void, and a helper that returns the editor cannot use them. The cost is that a failure no longer says which of the two conditions broke, null focus or wrong parent. For a test helper that seems acceptable.

TypeValue keeps its selectAll, keyClicks and Return steps on top of OpenValue. The copy test becomes a call to OpenValue plus the null check, and its own selection and copy steps stay as they are. Behaviour should be unchanged: both tests still fail at the same point if no in-place editor opens, and they should still pass as before. No production code is involved.